A job can cross two schedulers that both run this filter, for example a desktop queue and then a print server queue. Today the second filter sees the first one's Job Log request at the job's first line of code and passes the job through unchanged, whatever its own options say. That is wrong when the second queue asks for Locked Print but the carried request locks nothing: the job then prints without a lock. In that case nothing should be printed, and the user should get a clear error line. Jobs whose carried request does hold a lock should still pass unchanged.

The pass-through rule in the filter (the comment in the splice code says a job whose first code is a snippet of this filter's "goes through unchanged") is unconditional. In `AJobThatCarriesASnippetPassesUnchanged` the second runs include plain `com.zelvo.pm.JobType=LockedPrint`. The old comment describes it as a run "that would fail for want of a password", yet the test expects it to succeed with output equal to `once.out` for every first run. When the first run was a Sample Print or a Normal job carrying user information, that expectation lets a job the second queue wants locked go out with no lock.

The filter now records whether the job must be locked, and when it meets a carried snippet it checks whether that snippet is itself a lock request with a non-empty password. If the job must be locked and the snippet is not such a request, it fails with status 1, writes the shared `kUnlockedSnippet` line and writes nothing to the output. I chose failing over re-splicing a lock in front of or after the carried request. A job with two conflicting requests is ambiguous. This second queue also has no password of its own, and other tests already cover the rule that a held job that fails sends nothing. The more thorough matrix of carried snippet kinds against locking options lives in the `HeldJob` test. Here I only update the two-scheduler test to match the rule.

In this test I name the lock-asking second run `asks_for_lock` so the loop can compare against it. A first run locks when its options contain "Password". That is probably exact for the current `first_runs`, but it is worth a look if that list grows. For that combination the test pins status 1, the exact error text, and empty output. Every other pairing still expects status 0, an empty stderr and output identical to the first pass. The comment above the test also says that the pass-through now has this one exception.